The sources do not follow one consistent layout. Include lists are out of order, some lines run well past the width the rest of the code keeps to, trailing comments use varying spacing, brace initialisers sometimes have a space before the brace, and empty bodies are written in different ways. This makes every later change noisier to review and lets unrelated whitespace edits creep into real fixes. I want the whole tree, tests included, brought into one uniform automated style so that rerunning the formatter changes nothing. Behaviour must stay exactly the same.

This hostile-input test file for the profile reader and writer works, but it is laid out by hand. The include block is almost alphabetical, yet `<sys/file.h>` sits before `<random>` and `<ctime>` and `<vector>` sit near the end. `files()` wraps its `entryList` call in a way the rest of the code would not. The `put(...)` call in the overlong-lines test breaks its concatenation at arbitrary points. Several lines, such as the one-line `for` that builds `randomText` and the `kept` list, run too wide. Trailing comments use three spaces before `//`, the atomics are written as `done {false}` and `stop {false}`, and the full-disk test ends its fill loop with an empty body split across two lines. The other files show the same drift: long `if` conditions, unwrapped braced tables, `{ }` constructor bodies on separate lines.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I could tidy the worst spots by hand, but that drifts again. Running one formatter over every file is better, because it yields a single mechanical pass that can be repeated and later checked. So I am reformatting this file and its neighbours together rather than touching only the lines that look worst.

For this file that means sorting the includes by plain name. `<ctime>` moves after `<cstring>`, `<sys/file.h>` goes after `<sched.h>` and joins the other `sys/` headers, and `<vector>` lands after `<unistd.h>`. Trailing comments get two spaces before `//`. Brace initialisers lose the space, giving `done{false}`, `stop{false}` and `unmount{disk}`. The empty loop body collapses to `{}` on the `while` line. Overlong expressions are rewrapped. When a braced list does not fit on one line, it goes one item per line, as with `kept`, and the `<<` chain for `expected` is also split one item per line. The `files()` chain breaks before `.entryList`.

The edge cases here are about keeping meaning intact, not about new logic. In the overlong-lines test, the rewrap splits adjacent string literals such as `"=1\n[high score]\nAnn_0=9\n"` and `"["` across lines. Adjacent literals still concatenate, and the `+ huge +` operands stay in the same order, so the bytes written are identical. Reordering the includes is harmless only if no header depends on another being included first. These are ordinary system and standard headers, so that is probably fine, but the build will confirm it. None of the comment text changes, only the spacing before it, and the same holds for the test names and assertions.

Other files change in the same pass. The window tour, the other profile tests, the translations code and the accessibility code all get the same wrapping, the same comment spacing and `{}` bodies, and braced tables split one entry per line, except the window tour's `expected` list, which is set out in aligned columns. One thing still needs a look: whether the style settings and any check that enforces them live in the repository, so that the layout stays put after this.

There is nothing new to pin down in a test, because behaviour is meant to be unchanged. The existing suite must still build and pass as before. That includes the hostile-file cases for junk bytes, overlong lines, huge sparse files, locks held by live and dead writers, FIFOs and the full disk. The other check is that running the formatter a second time over the tree produces no further edits, which shows the pass is complete and stable.